Every fuzz target carries its own copy of the same `require` check and the same `LLVMFuzzerInitialize` that keeps faults as crashes. Some also hand-roll input splitting. These copies can drift apart. I want one shared definition of each, so that all targets fail and set up the same way.

This target defines its own `require` in the anonymous namespace. On failure it prints "broken: …" to stderr and aborts. It also defines `LLVMFuzzerInitialize` only to call `Ostra::fuzzing::keepFaultsAsCrashes`. Another target has the identical pair, plus a loop that splits the input units on `\x01` into up to four pieces. The fuzzing helper namespace already supplies `unitsOf` and `keepFaultsAsCrashes`, so it is the natural home for `require`, for the initializer, and for a piece-splitting helper. I'll pull `require` in with a using-declaration rather than keep local copies. That way the failure text and the abort behaviour stay in one place.

The other targets change along with this one and still need a check. If each kept its own `LLVMFuzzerInitialize` while the shared support also defined one, linking would probably fail on the duplicate. So every target should drop its copy together. A quick test should check that a failed `require` still aborts with the same "broken:" message, and that crashes are still reported as faults.